When the main page starts a load that never replaces the document, such as a mailto: link, a download, or a 204 reply, the page stays marked not ready. Desktop events are then held until they time out, even though the old document is still there and listening. Such loads should let event delivery resume.

Today HookedPage connects loadStarted and loadFinished and reports started or finished with the current url. The bridge only acts on started, where it calls mark_not_ready on the main page, and it then waits for the new document's desktop_ready. A load that the policy cancels, hands to the desktop, turns into a download, or answers with no content still fires loadStarted, but no new document ever calls desktop_ready. Held events sit there until they exceed the limit and are dropped.

I want to switch to loadingChanged so I can tell LoadStoppedStatus apart from success or failure. I'll count loads in flight, and I'll treat an urlChanged during a load as a committed document. Only when the last stopped load ends with nothing replaced do I report a new abandoned phase. Overlapping loads are the edge case. A stopped one must not resume delivery while another is still running, or after an earlier one has already put a new document in place. The bridge also needs mark_document_replaced on finished and resume_if_unreplaced on abandoned, plus the enum value. Tests should pin down that held events get delivered, that events past the limit are still dropped, that a never-ready page stays not ready, and that an abandoned load after a finished one does not revive the old document.